The XML store recognises an access key only when it is 44 digits, and it strips a supplier's CPF/CNPJ down to digits when naming its folder. Alphanumeric CNPJs in keys and issuer numbers are therefore rejected or mangled. A supplier name starting with a dot can also produce a hidden folder. The store should accept alphanumeric CNPJs and never produce a dot-leading folder name.

Right now isAccessKey demands exactly 44 characters, all digits. issuerFolderName builds the folder as the sanitized supplier name, then " - ", then the padded digitsOnly form of the CPF/CNPJ. An alphanumeric CNPJ loses its letters there and gives the wrong folder. A key that carries letters in the issuer's CNPJ never counts as a key, so exported notes lose their XML path. The rest of the code is moving to one notion of key shape and of a stored CPF/CNPJ. So rather than widening the digit check in place, I'll delegate to accesskey::hasKeyShape and use cpfcnpj::plain, which probably keeps upper-case letters and drops punctuation. That keeps this store in step with the distribution code's document check.

Sanitizing replaces '/' and control characters but leaves a leading '.'. The existing comment covers "." and "..", but a name like ".hidden" still makes a hidden directory, so I'll swap a leading dot for '_'. Tests should pin a letter-bearing key being accepted, lower-case or wrong-length keys being rejected, punctuated alphanumeric CNPJs mapping to the same folder as plain ones, and the dot-prefix case.